The month header above the calendar, showing the month with its era, has a tooltip, but hovering over it shows nothing because the header lets mouse events through to the day cells underneath. The tooltip should appear whenever the pointer is over the header.

Main's weekday header, m_label1, carries the month-with-era tooltip but passes the mouse through to the day cells it overlaps. So Qt delivers the ToolTip event to whatever childAt finds under it, a day cell or the window itself, never to the label. A plain cell with no tooltip ignores the event, and it propagates up to Main with the position mapped into Main's coordinates. I will override Main::event. When the event is a QEvent::ToolTip and its pos falls inside m_label1's geometry, I show the label's tooltip at globalPos, bound to that rectangle, and accept the event. Everything else goes to QWidget::event. Making the label take mouse events again would break the clicks on the cells it overlaps.

This only works if m_label1 is a direct child of Main, which I still need to check. A cell with its own tooltip under the header probably keeps its own tooltip. The test should send a QHelpEvent the way Qt does and check the header's text at a couple of points on the header, and that a plain day below shows nothing.